Symbolic analysis always enumerates every spanning-tree term, and for large circuits that produces unwieldy expressions. Users want an approximation mode that keeps only the terms that matter numerically, staying close to the exact transfer function at the analysis frequencies, so big networks give readable results.

Right now EnumerateTrees ignores its numerator argument and runs the whole tree walk inline. For every complete tree, and once directly when k is zero, it calls EmitTerm, and it stops as soon as EmitTerm returns false. Approximation needs exactly the same walk, including the Poll call and the early stop, but each tree has to be judged against precomputed exact values instead of written out. Copying the walk would leave two copies of tricky stack logic to keep in step.

So I'm moving the loop into WalkTrees, which takes a member-function pointer of type TreeHandler. EnumerateTrees passes EmitTerm when approximation_ is off and hands off to EnumerateTreesApprox when it is on. ApproxTerm can return false once WithinTolerance says the partial sum is close enough. The header also needs the partial and symbol value arrays. Tests should check that non-approximate output is unchanged and that an approximate run stops early within tolerance.